Every subcommand of gantrex-cli parses its own arguments with a hand-written loop and prints its own usage message. The `make` command has one such loop, and the loops in compile, info, battle and replay work the same way. The usage line for `make` is also written twice, once for its error output and once for the command registry, so the two can drift apart. I want `make` to use the same option parsing and usage reporting as the other commands, with the synopsis written once. Its current options, messages and exit codes should stay as they are.

Today `RunMake` walks `args` by index. A small `value` lambda takes the next argument for `--name`, `--hardware` and `--icon`. Any other argument that starts with `-` and is longer than one character is rejected as an unknown option, and everything else goes into `files`. Two booleans, `haveName` and `haveHardware`, record which options were given. Every failure goes through a local `Usage`, which prints `ErrorLine(problem)` followed by a synopsis string and returns `kExitUnreadable`. The same synopsis is typed out again inside the `CommandRegistrar` entry. compile, info, battle and replay each have their own near-copy of this loop and of `Usage`, and their error prefixes differ: some use `ErrorLine`, others hard-code `"error: %s"`.

The cause is simply that no shared parser exists, so each command reinvents the loop. I will move `make` onto the common command-line object that the other commands are adopting. `make` declares its options once: `--name` and `--hardware` as single-value texts, `--icon` as a repeatable text, and the files as operands. It then asks the object whether parsing should continue. I follow the same `if (int status = kExitOk; !line.Parse(...)) return status;` shape as compile and info. Parse can probably stop with a status other than an error, for example after printing help, so I return whatever status it reports. I don't assume a failure code.

I keep the `--icon ROLE=FILE` validation in `make` rather than pushing it into the parser. The role vocabulary and its messages belong to this command, and battle takes the same approach with its `--team` values: it collects them as raw texts and checks them afterwards. The icon check now runs as a loop over the collected strings after parsing. One consequence is that an unknown option or a missing value anywhere on the line is now reported before a malformed `--icon`. Before, whichever came first on the line won. I think that ordering change is acceptable. The later checks — the name's control characters, `SetRobotName`, `ParseHardware` — now call `line.Usage`, so they share the same output format. "Was `--name` given" becomes `line.Given("--name")`, and `haveHardware` comes from `line.Given("--hardware")`.

There are edge cases to watch. `--name ""` used to count as given and then fail in `SetRobotName` with the "1 to 99 characters" message, and `Given` should keep that behaviour. A lone `-` used to be treated as a file operand because of the `size() > 1` test, so I need to check the shared parser treats it the same way. When `--name` or `--hardware` is repeated, the last value used to win, and the parser's `Text` behaviour on repeats needs a look. `--icon` values must keep their command-line order, because they are pushed onto `icons` in sequence.

The synopsis becomes a single `kSynopsis` constant, used by both the parser and the registrar. The registrar entry also gains the extra `true` field that the migrated commands pass. Its exact meaning lives in the command header and should be confirmed there. I drop the local `Usage` function entirely. I need to check that `line.Usage` still returns `kExitUnreadable`, so the exit codes stay the same.

Tests should cover the following:
- a missing `--name`, which gives "--name NAME is required"
- each option left without its value
- `--icon` without `=`, with an empty file part, and with an unknown role
- one file, and three files
- an unknown option
- a valid run with and without `--hardware`

For each case the test should check the message text, the synopsis in the usage line, and the exit status.